The address-list checker tests cover generic city postal codes only when they belong to some comune, such as Venezia's 30170. Nothing covers a generic code that is no comune's own, like 00100 entered for Milano. Such an address should count as "cap non del comune" with the note "cap di nessun comune". The test should pin that down.

The test table kRows holds input addresses with the expected status, the expected codes and the note. Two rows already cover generic city codes. For Venezia's 30170 the note is "codice generico di città: serve la via". There is no row for a code that belongs to no comune at all. Without one, that path of the checker (or whatever gives the "cap di nessun comune" note) goes unchecked. I add a Milano row with 00100 and MI. Its status is "cap non del comune", its suggested-codes field is null and its note is "cap di nessun comune". The comment on the row says why it is there.

Adding a row changes the totals. kSummary therefore moves from 18 to 19 addresses checked, and from 4 to 5 "cap non del comune". The other counts stay as they are. The comma-separated test and the other separator tests probably all compare against kSummary, so they pick up the new row. The checker itself may need a look, to make sure it gives this exact note for an unknown code rather than the generic-city note.